The conversion test for downmixing 7.1 audio into AC-3 only checks that our output and the reference tool's output agree on layout, sample rate and sample count. It never checks how loud each channel ends up. A downmix could use the wrong coefficients, send a channel to the wrong place, or drop a channel's content, and the test would still pass as long as the result is 5.1. I want the test to also check that every output channel of our mix is about as loud as the same channel in the tool's mix.

Right now `SoundOf` decodes the first audio stream through `DecodeAll` and records the sample rate, channel count, a description of the layout, and the total number of decoded samples per channel. The AC-3 test compares only these values. So it confirms we pick 5.1 rather than mono, but it says nothing about the mixing itself. The comment "5.1, as the tool's" claims more than the test actually checks.

I'll extend `Sound` with a per-channel level in dB. Inside the decode callback I'll sum the squared samples for each channel, then after decoding divide each sum by the total sample count and take 10·log10 to get the RMS level in dB. I'm not doing a sample-by-sample comparison, because encoder delay, padding and the lossy codec make waveforms line up badly. A level per channel holds up through AC-3 and still catches a channel that is misrouted, silent or scaled wrongly.

I'll read the samples only when the frame format is `AV_SAMPLE_FMT_FLTP`. The AC-3 decoder probably outputs that format, and limiting it to planar float avoids writing a converter for every sample format. Frames in any other format just add nothing, so `rms_db` stays empty. Because of that, the test must assert the size is 6 on both sides. Otherwise a decoder that switched format would make the loop compare nothing and pass without checking anything. The squares vector gets its size from `s.channels` on each float frame. I also clamp the divisor to at least 1 so that a stream that never decodes can't cause a division by zero. A channel that is completely silent gives log10(0), which is negative infinity. EXPECT_NEAR then fails, which is the result I want, although the failure message will be ugly.

The test itself compares each channel against the tool's within 0.5 dB and tags any failure with the channel index, so a bad channel is easy to spot. That tolerance should absorb codec noise while still catching a wrong coefficient, since those are usually 3 dB or more off. I'll reword the test comment to say it is the tool's mix we match, not just the tool's layout. The new code needs `<vector>`, `<cmath>` and `<algorithm>`. Nothing else in the file needs to change.